The focus–skin distance box is not checked against the equipment today. A value at or beyond the equipment's focus–receptor distance gets no specific refusal. An implausibly short one, such as "5" typed for "50", is computed silently. Users want a clear message for the impossible case and a confirmation prompt for the short one. The command-line tool should print a note for the short one instead of prompting. The calculation should also tell the user when no field shape has been chosen.

This header declares the user-facing texts for a case. For the focus–skin distance it has only the generic not-a-number and not-positive messages. A patient cannot lie behind the image receptor, so a distance at or beyond the focus–receptor distance should be refused with a message that gives both values and asks for something shorter. A distance below the shortest plausible one is different: it is probably a slip, but it is not impossible. So I treat it as a question in the windows and as a note on stderr from ordevo-cli's evaluate command, which goes on computing. I keep the texts here, beside the other case messages, so the windows and the CLI word it the same way. Numbers are formatted with PlainNumber, and the threshold comes from kShortestPlausibleFocusSkinDistanceCm in input_checks.

I also add a fixed message for when neither field-shape option is selected, since the field size depends on it. The reading code probably needs a ShortFocusSkinDistance flag, and the main window still needs the question wired in. Tests should pin three cases. At exactly the receptor distance, the input is refused. Just below the plausible minimum, the user is asked and can still compute. On the CLI, the note goes to stderr and the result is still produced.